Converting a string to an int currently wraps values that are out of 32-bit range: a value is parsed as a long and then silently truncated. Callers have no way to find out beforehand whether a numeric string, whether decimal, $-hex or %-binary and with an optional sign, actually fits in an int. They need such a check so overflowing input can be rejected or reported instead of silently wrapped.

ToInt parses through ToLong and then casts down through uint64 and uint32 to int, so anything outside 32 bits wraps with no signal. I need a predicate that follows the same syntax: leading blanks, an optional + or -, an optional $ for hex or % for binary, then digits until the first character that isn't valid in that base. Calling ToLong and comparing the result would not work, because ToLong could itself overflow 64 bits on long digit strings. So I accumulate the value in a uint64 myself and stop as soon as it goes past 2^31. That early exit also keeps the accumulator from overflowing.

The asymmetric range matters. A negative value may equal 2^31, because -2147483648 is valid, while a positive value must stay strictly below it. Things a test should cover: 2147483647 fits and 2147483648 doesn't; -2147483648 fits and -2147483649 doesn't. For hex, $7FFFFFFF fits and $80000000 doesn't. Very long digit strings should return false. Empty or non-numeric input gives 0, which fits. The header probably needs a declaration too, and call sites still need a look.